Recursive removal (rmfile and the directory walk behind it) lists a folder, then acts on each entry by rebuilding its path and resolving it again. If a subfolder is replaced by a link between listing and entering it, the removal can follow the link and empty whatever it points to, outside the tree being cleaned. Long joined paths can also fail. The walk should act on exactly the entries it listed: enter subfolders without following links, remove entries by name in their folder, and leave alone, with a log line, any entry that no installer path can name.

Today a folder handle only comes from plat_folder_open(path). It reads the names into a hash set that stores a kind worked out from the attributes, and plat_folder_next hands back bare names. The removal code does not use the handle to act. remove_subdir joins dir and name into a freshly allocated path, recurses with remove_in(path, "*", WALK_NOFOLLOW), then calls plat_rmdir. remove_one_file joins into a TEXT_LINE_SIZE buffer and calls plat_remove, giving up with ENAMETOOLONG when the join does not fit. Every step looks the path up from scratch, so what gets acted on is not tied to what was listed.

The cause is that path lookups happen again. Checking the path once more just before entering would still leave a window. Instead I want the handle itself to be where the work happens. On POSIX the listing stays open and the handle keeps its descriptor. A subfolder is opened relative to that descriptor with no-follow through a new dir_open_at, and entries are removed with a new unlink_at in the same descriptor. On Windows I keep native paths and build the pattern from f->native. So I add plat_folder_open_in(parent, name, flags), a flags argument on plat_folder_open taking PLAT_FIND_NOFOLLOW, and plat_folder_remove(f, name, folder).

plat_folder_next also returns each entry's PLAT_ATTR_* bits. The walk then knows folders from files from what was listed, and attrib may be null for callers that don't care. The errno contract needs pinning down. ENOENT or ENOTDIR means the folder is not there and so holds nothing. ELOOP means it is a link. Any other errno means it could not be listed whole, so it keeps its contents and that gets logged. Entries marked PLAT_ATTR_UNNAMED must never match a case-blind look-up, so set_find skips them, and the walk logs them and leaves them.

Every caller of plat_folder_open and plat_folder_next has to take the new arguments, and the syscall table gains the two POSIX entries. Tests that used to hook remove need to hook unlink_at on POSIX. Those tests should pin down three things: a file that is refused is logged as an error and counted, a folder listed in its open parent is entered that way, and a subfolder swapped for a link is not emptied.